When a key on the attendance board moves to another screen and the database is down, the supervisor gets no sign of the wait: the board does not show the reconnect countdown that other screens show. If the supervisor gives up, backs out to the menu and opens another board while that step is still retrying, the late step must not take over the new board or log an access row for a board nobody asked for. Separately, resizing the board after a key press should still redraw it even if the database connection was closed in the meantime.

Today a board opens through OpenFromMenu or OpenAnonymous, FormShow covers the punch screen, and writeRoster loads and draws the rows for the current screen. A key such as Right runs a screen step that goes to the database. If the connection is broken, that step sits inside the runner's retry loop, and the runner's countdown goes to whatever front notice is installed, so nothing on the board's caption bar shows "ERR-01: Retrying Connection... N". Worse, nothing ties the step to the showing it started in. If the supervisor presses Back and opens code 12 during the wait, the stale step can finish later and write its own screen over the new one, or log its own access row.

My plan is to count showings. FormShow increments a counter, and a step remembers the number it started with. A scoped notice object installs a front retry callback for the length of the step and puts back the previous callback when the step ends. The callback writes the countdown into CaptionBar only while its showing is still the current one. When the step comes out of the retry, it checks the same superseded test and drops its work. I prefer this to cancelling the retry loop from the menu path: the runner owns the retry, and a generation check is local to the board and cannot leave the runner half-stopped.

The resize case needs a look too. The refresh on resize probably rebuilds the board from the last query or from state that only lives while the connection is open. The hidden punch screen's idle summary closes the connection as it repaints, and that closes the screen query with it. Keeping the caption of the screen that writeRoster last drew, next to FBoardTeams, should let the refresh redraw from remembered state and reopen the connection itself.

Edge cases: the countdown poke must collect only distinct captions that start with "ERR-01", because the caption bar keeps its value between ticks. The switch happens at the "3" tick, so the expected sequence is exactly 5, 4, 3 and nothing after it; the superseded check is what stops later ticks from reaching the new board. The new opening must end with txtStatus tagged akBoardWithId, CaptionBar tag 1 (its own first screen), cxLabel1 reading "Harvest teams     2026-Dec-16 (Wed)", and the first board row " Harvest A     10 / 10".

The access log is the other thing to pin down. MODLOG must hold no attendance row other than 'Attendance: Harvest teams', which shows that the abandoned step wrote nothing. For the resize test, after Next and ClockDatabase.disconnect(), setting bounds to 1280 by 1024 and passing 10 ms should log exactly one more "DrawAttendance Started" and show the same caption and first row.

Alongside this, the daily-summary parsing is moved into a helper so that an item without ";" gets an empty caption and uses all of its RESPONSE after the first character as its phase list. That is covered in the menu tests, not here. These tests go next to the existing key-during-load test, and they need the host header so they can reach THMain's clock database.